Cursor-based fetching for PostgreSQL is not applied when the psqlODBC library is installed under a file name that doesn't reveal it, so large results get read all at once. Also, asking for the driver name of an empty data source name returns something other than an empty string. Data sources whose driver section lists a 64-bit library are not always resolved to the library unixODBC actually loads. Wanted: psqlODBC is recognised however its library is named, an empty name yields no driver, and the tests cover both cases.

Today `profileString` passes the section and key straight to `SQLGetPrivateProfileString`. When either is empty, the call lists the names that exist instead of looking up a value. So `driverNameOfDataSource("")` probably comes back with a list of section names rather than nothing. The old length handling also trusted the returned count. I want an early return of the default when the section or key is empty, and to read the buffer as a terminated string. `driverLibraryOfDataSource` reads only "Driver" from ODBCINST.INI. unixODBC prefers "Driver64" on 64-bit systems, so I try that key first and fall back to "Driver".

The bigger gap is recognising psqlODBC. The cursor path probably decides from the driver library path or file name. A symlinked or renamed copy of psqlodbcw.so then defeats it, and the server holds no cursor while rows are read. The dependable signal is the driver's own name, reported once connected. Fixing the path lookup alone would not cover a renamed file, so the check belongs after connecting. Separately, `StatementRunner::run` should call `setQueryTimeout` only for a positive timeout and leave the driver's default alone otherwise. The timer still enforces whatever limit is set.

The test rig needs a new data source, QUORVEX_ODBC_PG_LINKED_DSN, pointing at the PostgreSQL driver under another file name. `dataSourcesInDriverManagerOrder` must expect it between PG_LOGIN_DSN and LONG_DSN. `postgresCursorFetchesInPieces` gets a row for it with no explicit credentials, so the data source must carry what it needs to log in. That still needs a look when setting up the rig. `driverNameOfDataSource` gets a row pinning that an empty name maps to an empty driver name, next to the existing unknown-source row.